FolderView builds its web view only after it is first shown, and it handles all of this inside itself: the pending flag, the show event, keeping the view sized to the widget, and creating the view on first use. Other web-backed widgets probably need the same deferred loading. I want that behaviour shared in one place so each such widget only supplies its page and its content. What the user sees must not change.

Right now, when FolderView::showFolder is called, it stores the folder and checks isVisible(). If the widget is hidden, it sets m_pending. Otherwise it calls render() at once. showEvent clears m_pending and schedules render through QTimer::singleShot(0, …), so the load starts once the window is up and not while it is being shown. render creates the QWebEngineView the first time, giving it a FolderPage built from m_profile() with the view as owner. It then calls setHtml with the listing and a base URL that always ends in a slash. resizeEvent keeps m_view set to rect(). None of this is specific to folders except the page type and the setHtml call. So I will move it into a base, DeferredBrowser, which takes the name, profile and parent and sets the object name. FolderView then overrides two hooks: makePage(profile, owner) returns a FolderPage, and fill(view) does the setHtml. showFolder becomes "store the folder, call refresh()". A single base is better than copying the timer logic into each widget, because the show-versus-load ordering only has to be right once.

The header has to lose m_pending, m_view, m_profile, showEvent, resizeEvent and render, and it has to declare the overrides. The base class also needs adding to the build. FolderPage still gets `this` as its second argument, and the owner stays whatever the base passes, which should be the view. A test should check four things. Calling showFolder on a hidden widget creates no view until the widget is shown. After showing, the content loads with a base URL that ends in a slash, even for a folder path without one. A second showFolder while the widget is visible reuses the same view. Resizing keeps the view filling the widget.